The main window forgets its zoom and its size and place every time the program closes, so each start opens at the default scale and geometry and the user has to set them up again. The zoom and place of the main window should be kept between starts and restored on the next launch. Window tests must be able to keep this state in a file of their own rather than in the user's settings. The `--screenshots` run should keep taking its pictures at the windows' own default sizes, not at whatever the user last chose.

Right now the Program constructor builds the AppContext from the core state, messages and file chooser, creates the main window, and goes straight on to the other windows and their connections. It has nothing that reads or writes any view state, so the zoom track bar starts at its resting value and the window starts at its default geometry every time. The AppContext constructor now also needs a ColorChooser. Program has to take one and pass it through, or the code will not compile.

I plan to open a QSettings-backed store through a small helper, openViewSettings, keyed on StartupOptions::settingsFile. An empty path means the user's own settings store, and any other path is an INI file. Program owns the store as a unique_ptr. I restore the view right after the main window is built and before the other windows are created. I skip the restore when screenshotFolder is set, so the pictures come out at the default sizes. On saving, I don't want a destructor to decide the timing. Instead I hook MainWindow::closed, have the main window write its view into the settings, and call sync() at once, so nothing depends on the order in which things are torn down. MainWindow still needs rememberView and restoreView, and restoreView must clamp stored values that are out of range.

The test harness should pass its own view.ini in a temporary directory. That keeps tests away from the real user store. A test should check that a zoom set before close comes back in a new Program on the same file. It should also check that the screenshot mode ignores a saved zoom.